The reply pacing in the POP3 client reads std::chrono::steady_clock directly, and so do the TCP and TLS streams. That means their timeouts cannot be driven by the clock the client is already given. Tests then have to sleep in real time to check the pace and deadline rules. All of them should take the injected clock.

Right now ReplyPace keeps its own steady_clock alias. It stores the timeout as std::chrono::milliseconds and its last-arrival and window-end marks as steady_clock time points. Pop3Client is already built with a const Clock&, but it constructs ReplyPace from the timeout alone. TcpStream and TlsStream each have their own deadlineAfter helper, and all of these read real time. I will have ReplyPace take the Clock by reference next to timeoutMs, and store m_timeout, m_lastArrival and m_windowEnd as std::uint64_t values read from that clock. This probably means milliseconds, but I still need to check the units Clock returns.

The stream deadlines need a single shared Deadline type built from a clock and a timeout, rather than a third copy of the optional time-point logic. That type has to keep the rule that a timeout of zero or less means no bound. TcpStream and TlsStream then take the clock, and Pop3Client passes it to both. ReplyPace's own arithmetic must not wrap when it works on unsigned values. Tests should advance a fake clock and check two things: the wait falls to -1 once the pace fails, and fewer than kMinBytesPerTimeout bytes within a window does not reset the wait.